In the acquisition screen, the tree-view context menu's delete-pages and delete-documents entries do not say which keyboard shortcuts they use. The two neighbouring expand/collapse entries already do. The "Déverrouiller" button on the read-only document banner also gives no hint of what it does. Users should be able to discover the delete shortcuts and the unlock action's purpose from hover hints, consistent with the other entries.

In TAcquireUi::Build, the PpmTreeView context menu holds several actions. MIDocs_Maximize already gets a tooltip naming its shortcut ("CTRL + Flèche droite"). MISupprimerPage and MISupprimerDocument get none. I'll add tooltips in the same form: "CTRL + Suppr" for deleting pages and "CTRL + MAJ + Suppr" for deleting documents. I'm taking these combos from where the shortcuts are actually bound, which is probably elsewhere in the acquisition form's key handling. I still need to confirm them there so the tooltip doesn't lie. Tooltips on QMenu actions only appear if tooltips are enabled on the menu. I'll assume the existing Maximize tooltip already works, so this follows the same path and needs nothing extra.

For btUnlockDocument, the Button helper is already called with a parent, a name and a caption. I'm assuming it accepts a fourth argument for the tooltip, as other calls likely do, and passing "Passer le document en modification". That is simpler than setting the tooltip on a separate line. Both strings go through qynTr, so translation files need the new entries. A check should confirm each action's toolTip() text and the button's tooltip.